The test sources and headers are laid out in more than one way. Some test files put the header under test first and set gtest apart in its own include group, while others sort everything together. Trailing comments sit in hand-aligned columns. Some lines run past the width the rest of the code keeps to, and empty function bodies are written on one line. I want the whole tree in one consistent style that the formatter reproduces, so that diffs stop carrying whitespace noise.

In the WaveIn error-text test, the header under test comes first, then gtest in its own group, then the standard headers. IgnoreCallback has its empty body on a single line. One EXPECT_EQ on waveInOpen with CALLBACK_FUNCTION | 0x100 runs past the column limit. The MMTimers test has the same include split, and the WaveIn and mmio headers pad their member comments into columns. These all come from hand formatting that the formatter settings no longer agree with. Rather than adjust the settings to keep the old habits, I am taking what the formatter produces. That means gtest is sorted alphabetically among the angle-bracket includes, and in the MMTimers test the module's own header is sorted in with the other project headers. Empty bodies get braces on their own lines. Overlong calls wrap with a four-space continuation indent, or by breaking before the = of a declaration. Trailing comments get one space and no alignment.

This is whitespace and ordering only, so behaviour must not change. The one point to check is the new include order. Each header should still compile on its own, and nothing may rely on gtest or a project header being included earlier. The existing tests, run unchanged, are enough to pin this down. A format check in CI would keep the style from drifting again.